Printing or saving cards to PDF can leave out what the user just typed into the fast-edit form, along with pictures that are still being stored. The printout or PDF should show the collection as it stands on screen, the same way a save would.

Today saveCardsToPdf returns at once when pdfPainter is set or when chooseCardItems fails. OnPrintPreview returns when pdfPainter is set and otherwise goes straight on to set up a QPrinter. Neither path stores what the fast-edit form currently shows, and neither waits for storage to finish writing pictures. So a card printed from the item being edited carries its old values and may miss images. The collector is getting a helper, takeInPendingEdits, that commits the fast-edit form when it is active and calls storage->finishStoring(). I call it in both report paths, as the other commands that read or copy the collection do.

The ordering matters in saveCardsToPdf. I split the combined condition so the pdfPainter guard still comes first. A run already in progress must not commit anything. The helper then runs before chooseCardItems, so the choice of items already sees the committed values. In OnPrintPreview the helper goes right after the same guard and before the margins dialog. A test should edit a field in fast-edit, export the cards to PDF without saving, and check that the new value appears. A second test should confirm that nothing is committed while pdfPainter is active.